When a report page, such as Reports -> HTML current prices, cannot be written because the disk is full or the file size limit is reached, the page is not opened, but the user is not told why. It looks as if nothing happened. Only an error log entry probably records it. The user should get a "File not saved" message that names the page's file and the cause, and says that the page is not opened. An older page of the same name must keep its bytes and must not be opened, because it would pass for the new one.

Today an unwritable report page is logged and nothing is opened. The existing page test says as much in its name and checks the error log and that the shell opened nothing. It checks for no message. Other paths already report a refused export here. The report page path should report its own write failure the same way. It should use a "File not saved" box whose prompt reads "The file <native path> could not be saved: <cause>." It should follow that with a line saying the page is not opened and that an earlier page of that name keeps what it held. The cause comes from FileWriteErrorText. A full disk maps to FileWriteError::DiskFull and a size limit to FileWriteError::TooLarge. A small helper in the test makes that mapping per fault kind. Opening the older page as a fallback would be wrong, because the user would read stale prices as current ones. So the only honest outcome is the message and no open.

For the fault test I fill 16 stocks with a symbol and a last sale. That way the current prices page is larger than the 4096 bytes the fault allows under Home(), and the write is refused partway through. Before the fault I put a 5000-byte page of 'z' at CurrentPricesPagePath() with WriteFileAtomic. Inside DISK_FAULT_RUN I script the message boxes, run Reports().H_Current(), and collect three things: the boxes' title and prompt pairs, what the shell opened, and whether the old bytes are still there.

The test pins down exactly one message with the full expected text for each fault kind. It also checks that nothing was opened and that the older page is byte-for-byte intact. That intact page shows the replacement is atomic even when the disk cuts it short. The parameterized suite already runs under both kinds. I also update the file's header comment to cover pages. In other tests, the missing-directory page case and the summary options Generate path get the same message expectations, with the cause there being PathNotFound or the fault kind.